The tag reader and the script-end search are slow on large pages. Every byte of a tag name, attribute name or unquoted value goes through a chain of separate comparisons. Long inline scripts are walked one byte at a time, even though plain script text only matters at a '<'. I want both paths faster, with exactly the same results. Names, attributes and values must split where they do now, CR must still count as a space, and a script with no end must still be reported the same way. Parsing speed matters because whole documents go through here.

Today IsSpace compares a byte against five characters. EndsName calls IsSpace and then checks '/' and '>'. The attribute-name loop in ReadTag calls EndsName and then also tests '='. The unquoted-value loop calls IsSpace and tests '>'. So the hottest inner loops do up to seven or eight compares per byte. FindScriptEnd steps through every byte and looks at it, even in the plain state, where nothing changes until a '<' appears.

For the tag loops I'll build a 256-entry table of bit flags once, at compile time with constexpr. Each byte's entry says which parts of a tag it ends. The five space bytes end everything and also carry a space bit. '/' ends a tag name and an attribute name. '>' ends a name, an attribute name and a value. '=' ends only an attribute name. A single helper, Ends, tests one bit. IsSpace and EndsName keep their names and meaning but become table lookups, and the two ReadTag loops ask for their own bit directly. I prefer this to handing the loops new hand-written predicates: the rules stay in one place, and each loop costs one load and one mask. Bytes at 128 and above, and NUL, get no bits, exactly as before. A '/' still does not end an unquoted value, and an attribute name may still begin with '=' because its first byte is consumed before the loop.

In FindScriptEnd, while the state is plain, I'll jump straight to the next '<' with Find and return -1 if there is none. This relies on Find returning end when the byte is absent, and on -1 being what the loop already returns when it runs off the end. Both need a look. There is a subtler point. Skipped bytes include '-', so the dashes counter no longer sees them in the plain state. I have to confirm that dashes only matters in the escaped states, or that it is reset on entering them. Otherwise a run like "--<" could behave differently. The rest of the per-byte loop stays as it is for the escaped and doubleEscaped states.

Tests should pin down the exact splits. They should cover an attribute name running into '=' and into '/', a name starting with '=', and an unquoted value containing '/'. They should include CR, tab and form feed acting as separators, and high bytes kept inside names. For scripts, they should cover a script with no '<' at all returning -1, a '<' as the very last byte, dashes before a '<' in plain text, and the escaped and double-escaped cases giving the same end offset as before.